Every command handler that takes a host and a JSON request begins with the same hand-written guard against a missing host, a missing request and, for handlers that reply, a missing output buffer. These checks are copied across many files, so their wording and order can drift apart and new handlers must repeat them. I want one shared way to refuse such calls, with the same messages, that follows the convention these handlers already use for bad fields: the refusal is reported once and the handler returns 0.

Today `set_face_lib_sync`, `get_face_lib_sync_status` and `get_face_lib_count` each check `host`, `jso` and, for the getters, `out_buf` against null. Each failed check returns `ZFAIL(CMD_ZEL_EINVAL, ...)` with the text "host == NULL", "is_error(jso)" or "out_buf == NULL". The same block appears in the query, face-detect, scene, rule, mosaic and fight handlers, and in the `get_with_ret_reply` template. Field checks in those files already work differently: a helper like `read_non_negative` takes the message, reports the problem, and the handler just returns 0. The null guards are the odd ones out.

I'll add two predicates, `has_command(host, jso)` for setters and `has_command_and_reply(host, jso, out_buf)` for getters. They run the same checks in the same order and keep the same `CMD_ZEL_EINVAL` messages, so the reported text does not change. Each handler then reduces to "if not, return 0". I'm keeping two predicates rather than one with an optional buffer, because setters have no `out_buf` and a nullable third argument would hide which kind of handler is calling.

The return value on refusal changes from whatever `ZFAIL` yields to 0, the same as the field checks already return. I still need to check whether any dispatcher treats a handler's return as the error code for these cases. Every handler in every affected file has to switch together, or the old and new forms will drift. Tests should call each handler with a null host, a null request and, for getters, a null `out_buf`. They should check that the right message is recorded, the handler returns 0, nothing is written to `out_buf`, and no device call is made.